When the workbench quantity field holds a value the design cannot take, such as a negative number, the paths that store a design do not handle it well. These paths are File > Exit, the end of the session, the Store Design button, a save and closing the workbench. The user should see the field's message exactly once. Nothing should be stored, and no "store changes?" question should follow. The keyboard should go back to the refused field with its text selected, so the next key replaces it. Today the refusal can leave the user somewhere else, and a half-read value can end up in the design.

Today `GetQuantity` reads the field leniently. It takes leading digits until a non-digit, or until the value passes `kMaxQuantity`. So "-5" reads as 0, and anything after the digits is silently dropped. `UpdateDesignWithWorkbenchData` writes that number into the design with no questions. `ValidateQuantity` does refuse bad text with a message, but it then just returns `FALSE`. The keyboard stays wherever it was, often in another window. On top of that, `OnStoreDesign` and `OnClose` call `ValidateQuantity` themselves while the project also checks typed values. That invites a second message for the same refusal.

I want one owner for the check. `GetQuantity` becomes a yes/no read through `CheckQuantity`, so it never invents a number. The view then sets the quantity only when the text is acceptable. Where nobody can be told, as with a recovery copy, the design keeps the quantity it last took. `ValidateQuantity`, after its message, makes this child the active MDI window if it is not already. It then puts focus in the quantity edit and selects all of its text. `OnStoreDesign` asks `pDoc->TakeTypedValues()` instead of validating itself. That route also commits the typed project name, and the workbench view's `TakeTypedValues` calls back into `ValidateQuantity`. `OnClose` leaves the whole check to `OkToCloseEditedDesign`. When there is no document, both fall back to `ValidateQuantity` directly.

This depends on `OkToCloseEditedDesign` now taking typed values itself, since the main frame and the file commands are dropping their own `TakeTypedValues` calls. I still need to confirm that inside the document code. The session-end path commits the project name without telling anyone, because no dialog can be answered there. Print, copy and DXF export in the aspect view should go through the project's check, not only their own view's.

The test should type "-5" and leave the field with Tab, then use Exit, Store Design, a save and the session end. Each time it should expect:
- exactly one range message and no store question,
- no design stored and the program still running,
- focus back in the quantity field with "-5" selected,
- so that typing "3" leaves "3".

A project name holding a character the project file cannot hold should be refused the same way, with the message naming that character.